The internal-force tests call std::memcmp without including the header that declares it, so they compile only because some other header happens to pull it in. The two tests that check make_Fint for a pure initial stress, for zero elements and for repeated calls also build nearly the same mesh and output setup twice. I want these checks folded into one shorter test that covers the same ground and keeps every current assertion: zero force from initial stress alone, the output fully cleared, identical results across calls, and element records left unchanged. The file should also build without relying on transitive includes.

Today the first test builds box(1, 2, 1) and sets a uniform initial stress with zero current stress through set_uniform_stress. It fills the output with 42.0 and calls make_Fint, expecting every entry to be exactly zero. It then calls make_Fint again with zero elements, expecting all 3·nNodes entries to be cleared too. The second test builds box(2, 1, 1) and gives stress0, stress and dstress random values at every Gauss point. It copies the element vector, calls make_Fint twice, expects identical outputs, and then memcmp's each element against its copy. std::memcmp is used, but <cstring> is not included, so the file depends on some other header supplying it.

The missing include is the real defect, and adding <cstring> fixes it directly. While I am in the file, the two tests repeat the same scaffolding: a mesh, n = 3 * m.nNodes(), and output vectors. I'll merge them into one test on a single box(2, 1, 1) mesh. The initial-stress check runs first, because the randomization that follows overwrites the uniform stresses. That ordering is the one thing the merged test has to get right. Running the initial-stress check on a different mesh shape should not matter, since a uniform stress has zero divergence on any box. The rng declaration moves to the top, but nothing draws from it until the randomization, so the random sequence is the same as before.

For the randomization, I'll loop over the three arrays with an initializer list of pointers instead of writing three nearly identical assignments. Each array still gets six values from uniform_real_distribution(-1, 1). The order of draws changes, though, so the random values will differ from before. That is fine because the test only compares the code against itself. For the record check, std::vector storage is contiguous, so a single memcmp over before.size() * sizeof(ELEMENT) bytes covers every element at once. I lose the per-element "element e" message, which I accept for a test that should never fail. Like the old per-element version, it is still a raw byte comparison of a copied element vector, so it relies on ELEMENT copying byte for byte. That is probably the case for a plain record struct, but it deserves a quick look.

Both output vectors for the first part, Fint and none, are prefilled with 42.0 so that any entry the function fails to clear shows up. The zero-element call still passes m.nNodes(), so the size of the cleared region is set by the node count, not by the element count. n is computed once and reused by the determinism part.

The merged test must still pin down four things. Initial stress alone gives an exactly zero vector. A call with no elements clears every entry. Two calls on identical input give equal vectors. make_Fint leaves stress0, stress, dstress and every other field of the element records unchanged.